The flicker tests and the fog tests each carry their own private helper that searches for a seed whose first draw leaves a given remainder. The two copies take their arguments in opposite orders, which invites mistakes whenever someone reads or copies a call from one suite into the other. The test suites should find such seeds through one shared support routine with one argument order.

In the flicker test file, a local seed_for(remainder, modulus) counts seeds up from 1. For each one it reseeds rng and returns the first seed whose first rng::draw() modulo the modulus equals the remainder. The fog tests have the same loop under the same name, but with the parameters as (count, k), so the modulus comes first. Any drift between these near-twins goes unnoticed. I am moving a single inline seed_for into the support header next to taken_since, using the fog order (modulus, remainder), and deleting both local copies.

Because the flicker version reverses the order, every call here has to swap its arguments. The wobble cases become seed_for(100, c.q) and the gate cases become seed_for(3, g). A missed swap would still compile. For the first case, whose modulus would then be 0, it would divide by zero; for the others it would search for a remainder of 100 or 3 that can never come up, so the loop would never end. I have to check each call site carefully. Each test still seeds with the returned value and asserts that one draw was taken, so the expectations stay the same.